Intro pages in the art folder may currently be pictures up to 4096 pixels on a side, and the game keeps every page file's bytes in memory for the whole session, even though the pages are only shown to a new player or in the tutorial. Nothing limits what the twelve art files cost together. A page should be at most twice the build's page on each side, the folder as a whole should cost no more than the build's own art could ever need, and page files should not sit in memory between showings. The checks at startup must still catch a damaged page.

Right now `LoadGameArt` reads each of the twelve PNG files on two threads. An intro page is read with width and height 0, so `MaxPngFileSize` falls back to its largest side, and the page is decoded with no fixed size unless its bytes match the build's own file. Every file's bytes then go into the table through `KeepPngData`, and `Picture` decodes a page from those bytes when it opens. This means ten page files, each as large as a picture at the maximum side allows, stay resident for the whole run. There is also no limit on the folder as a whole.

I want each page bounded by `kMaxIntroPageWidth` by `kMaxIntroPageHeight`, which is 960 by 720, twice the build's 480 by 360. For the whole folder I want the sum of `MaxPngFileSize` over each build file at its own size. I am adding this as `MaxArtFolderBytes`. Making `MaxPngFileSize` constexpr in the header lets that sum and the page bound be plain arithmetic. A page that is not the build's own is checked with a new `DecodePngDataWithin`, because `DecodePngData` wants an exact size, and a page may be any size up to the bound.

For the budget, each job reads an atomic running total and caps its read at the smaller of its own bound and what remains, then adds what it read. The two threads can both see room and together go over. A lock around the reads would serialise them, so I accept the race and check the total after `Join`. If it is over the budget, every job is marked not loaded, and the load fails the same way a missing file does.

Pages no longer keep their bytes. After the check, the job's vector is emptied, and the table entry gets a path through a new `ReadWhenDrawn` instead of bytes. `Picture` then reads the file at draw time, bounded by `MaxPngFileSize` at 960 by 720, and decodes it with `DecodePngDataWithin`. The file can change between startup and drawing. So `Picture` clears the own-file flag before reading and recomputes it with `ArtLoader::IsBuildsOwnFile`, which compares the bytes against the compiled-in size and digest. A read or decode failure there returns an empty bitmap. The background and the generic dialog background still go through `KeepPngData`, and the dialog background still lets go of its pixels.

Edge cases: a page whose bytes are the build's own skips decoding and takes the build's size, as before. The restructured `load` lambda no longer returns early once a file is read, because the page bytes must be dropped on every path that reads them. Only fixed-size art gets an image built from the decoded pixels. The bound must be inclusive: 960 by 720 loads, and 961 wide fails.

The tests need rewriting. A 960 by 720 page should load and draw at that size, and a 961-wide one should fail. Padding a 1 by 1 page with a private chunk pins the byte bounds. Wrap Up at exactly 5 596 576 bytes loads and one byte more fails. With Wrap Up and the nine other pages each at 1 850 000 bytes, the load passes the per-file bounds and stays under the 18 920 352 folder total. At 1 900 000 each, every file is still under its own bound, but together they exceed the budget and the load fails.